The font file reader's public accessors use PascalCase names that don't match the rest of the codebase: FaceName, Installed, ValidTrueTypeFile, Copyright, Bold, Refusal and the others. The boolean queries also read like nouns. Tests, the benchmark and the font details code all call these names, and they still call their reader objects "inspector" or "insp". I want the accessors to follow the project's usual Qt style, with lower camel case and is-prefixed boolean queries. I also want every caller, variable, test name and comment to say "reader" consistently. Behaviour must stay exactly the same.

FontFileReader exposes a set of getters with capitalised names. FontFile, FaceName, Installed and ValidTrueTypeFile report what the last setFontFile call produced. Copyright through Trademark wrap GetNameString for name IDs 0 to 7. Italic, Underlined, StrikeOut and Bold test bits of m_fsSelection. LicenseDescription, GlyphCount, Outlines and Refusal serve the font details view. Only setFontFile already follows Qt's lower camel case, so the class reads as a mix of two styles. The private helper GetNameString carries the same old form.

I'm renaming, not wrapping. I could keep the old names as deprecated forwarders, but every caller I know of is inside the project: the font details function, the benchmark and the tests. Keeping both spellings would only extend the inconsistency. The new names are fontFile, faceName, isInstalled, isValidTrueType, copyright, familyName, subfamilyName, uniqueIdentifier, fullName, versionString, postscriptName, trademark, isItalic, isUnderlined, isStrikeOut, isBold, licenseDescription, glyphCount, outlines and refusal. The private helper becomes nameText. SubFamilyName becomes subfamilyName because "subfamily" is one word in the name table vocabulary. ValidTrueTypeFile shortens to isValidTrueType because "is" already carries the predicate. The member fields such as m_validTrueTypeFile stay as they are, since they are not part of the surface.

One thing needs care. refusal is declared out of line, so its definition in the source file has to be renamed too, along with every internal use of GetNameString. Any other caller in the project, for example UI code that fills a font picker, still needs a search before I'm done, because a missed call site would fail to compile rather than misbehave. That makes the compiler a reliable check here.

The word "inspector" is a leftover too. In fontDetails the parameter becomes reader. In the benchmark, the inspect helper becomes readAndFindFace, because it reads the file and also finds or registers the face. That is why the benchmark only calls it for installed fonts. The local insp becomes reader there as well. The header comments in the benchmark and the test file mention "the inspector", and so does the comment on the hidden-encoding name record. All of these should say "reader". The benchmark comment "what one inspection costs" can stay, since it describes an act rather than naming the class.

In the test file the changes are mechanical. namesOf calls the new name getters in ID order. Locals named insp and the inspectors array become reader and readers. The slot registeredWhileAnInspectorUsesIt becomes registeredWhileAReaderUsesIt. Anyone filtering tests by slot name will need the new name. The pointer members loud and quiet in that slot keep their names and only switch to faceName and isInstalled.

No new test is needed because behaviour doesn't change. The existing assertions already pin down what matters, and they must pass unchanged:
- A bad head magic keeps the previous names and style bits while the file path and validity update.
- Each fsSelection bit maps to exactly one of isItalic, isUnderlined, isStrikeOut and isBold.
- A folder, a missing path or an empty path leaves fontFile, faceName and isInstalled as they were after an installed file. After the probe face, faceName comes back empty.
- Registration counts stay at zero for refused files.

If those checks still pass under the new names, the rename has preserved behaviour.